A fingerprint file that holds an entry of 0 (a block whose fingerprint was not known when the file was written) still passes the store's read check whenever its header and CRC match. Other readers may then trust it. Such a file should be refused unless its zero entries lie beyond the blocks the caller needs.

Right now `LocalRecordStore::readFingerprintFile` accepts a file once the record, card, block size, entry count and CRC all match. It never looks at the entries themselves. `TcpTransportThread::readKeptFingerprints` guards against this on its own. After the read it cuts the entries to `blocks` and rejects them if they contain `UploadProof::kUnknown`. That check lives only in this one caller, so any other caller of the reader gets no protection from unknown entries. Since a real fingerprint is never 0, I want the reader itself to enforce this.

I'll give the reader an optional count of leading entries that must be known, with a negative value meaning all of them. The caller then passes `blocks` and drops its own `contains` test, because the first `blocks` entries are exactly the ones it keeps. The count is capped at `blocks`. Entries past it may stay 0, which matches what this caller checked before, assuming `kUnknown` is 0. That is probably true, but I should confirm it. A test should write a file with a zero entry and a correctly remade CRC, then check that the default read refuses it while an untouched file is read back exactly.